The output tests repeat the same setup by hand. Two tests each carry an identical six-line block that sets the tone count to 7, resets the scale search, finds the first scale and makes it current. The helper that loads C E G and picks the first fingering lives inside one fixture, so the other fixture in the same file cannot use it. This duplication makes the tests harder to keep in step when the search engine changes. I want this setup shared by every test in the file, with each test still checking exactly what it checks today.

The file has two fixtures, `OutputCommandsTest` and `OutputMenuTest`. `SelectFirstCEGFingering` is a protected member of `OutputCommandsTest` and reaches the engine and theory through `objects_`. It clears the selection, sets the root to C, adds C, E and G, clears and resets the chord search, asserts that a first fingering exists, and selects index 0. The seven-tone scale setup has no helper at all. `DefaultPictureNamesFollowTheCurrentResults` writes it inline, and `SaveShortcutProposesTheScaleNameAndWritesTheJpeg` in `OutputMenuTest` writes the same steps again. The problem is plain duplication, made worse because the one existing helper is tied to a single fixture.

I will turn both pieces of setup into free functions in the file's anonymous namespace, each taking a `ProgramObjects&`. `SelectFirstCEGFingering` keeps its body. A new scale helper wraps the `SetToneCount(7)`, `ResetScaleSearch`, `FindNextScale`, `SetCurrentScale(0)` sequence. Callers pass `*objects_`, which both fixtures already have. I could move the helpers into a shared base such as `test::AppTest`, but they are specific to this file's expectations, like the picture names "C1(8)_E2(5)_G3(0)" and "C - Db - D - Eb - E - F - Gb". Putting them into a base that other suites probably inherit would widen that class for no gain. A free function on `ProgramObjects` also leaves each fixture's layout alone. This is the same kind of tidy-up that is moving `UrlCatcher` out of the hyperlink label and main frame tests into a shared test-support header, where it is used as `test::UrlCatcher`. Those two files also drop their trailing `.moc` includes, because the class with `Q_OBJECT` no longer lives in them.

One subtle point is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. For the fingering helper this is not new, because the member version behaved the same way. For the scale setup it does change behaviour. Today, when `FindNextScale` fails inline, the rest of the test stops at once. After the move, the test carries on after the failed assertion. In `DefaultPictureNamesFollowTheCurrentResults` the next `EXPECT_EQ` on the scale picture name would then also fail, which only adds noise. In the save-shortcut test, more of the body would run with no current scale. That is tolerable because the test is already failing, but it is worth knowing. If it ever matters, a caller can check `HasFatalFailure()` after the call.

Nothing outside this file has to change for the helpers themselves. The comment on the fingering helper moves with it unchanged in meaning, and the scale helper gets a comment naming the scale it selects. I should confirm that `objects_` in `OutputMenuTest` is a pointer-like holder of `ProgramObjects`, as it is in `OutputCommandsTest`, so that `*objects_` works in both.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, still pinning the chord picture name "C1(8)_E2(5)_G3(0)", the scale name "C - Db - D - Eb - E - F - Gb", the empty names before any selection, and the save-shortcut behaviour that proposes the scale name and writes the JPEG.